Several trailing comments next to branch and call macros name a different routine from the one the call actually targets. In actor_rising_piece, the jsr at 020444 says obj_return_stub while the call goes to obj_random_sound_copy. Readers who trust the comment get sent to the wrong code. The comments should name the real targets.

In actor_rising_piece, the call at 020444 goes to at::obj_random_sound_copy, but its comment says "jsr obj_return_stub". The same mismatch shows up elsewhere. At 0200A6, actor_clamp_signed_entry branches to act_splitline_clamp but the comment says actor_clamp_signed. In the hover body, 01FF30 calls act_thrower_spawn_group and 01FF4C calls act_thrower_aim_corner, yet their comments name actor_throw_leader and actor_aim_dive. My guess is the targets were renamed and the comments were never updated. The behaviour is correct, because the macro argument decides the target. Only the annotation misleads.

I'll change the comments to match the at:: symbol the macro already uses. I'll leave the call targets alone, since they are the source of truth and changing them would alter behaviour. The hover integration test also gets an attempts counter. It asserts that some throw countdowns run out while both leader slots are busy, so the model's skip-when-full path is checked.